The wireless profile container in the setup wizard does not walk through its sub-pages. Pressing Next or Back on it leaves the container at once, so the user never moves from the SSID page on to security and confirmation, and the manual wireless setup cannot be finished. Forward should go from SSID to security to confirmation and only leave from confirmation. The band, wireless mode, WEP and PSK pages should lead on as if a route reached them. Back should return to the previous sub-page and leave from the SSID page. Device notifications should reach the sub-page on screen.

Today TFrameWlProfile::Step ignores its direction and returns true, so the wizard window always leaves the container. It holds SSID, band, wireless mode, security, WEP, PSK and confirmation sub-pages, and ShowSubPage already hides one and shows another, but nothing calls it on Next or Back. That keeps the manual path from reaching the success page, and a wizard-run test needs to drive SSID, security and confirmation one after another. I also see that the SSID page is gaining a survey dialog and its own WndProc, so it needs the engine's UDP messages, and today the container keeps them.

I'll split Step into NextSubPage and PrevSubPage. Going forward first asks the current page's LeavePage and stops if it refuses. From confirmation it returns true, so the wizard leaves. Otherwise it looks the page up in a small table of from/to pairs and shows the target. I prefer this fixed table to anything cleverer: only SSID, security and confirmation are on the walked route, and the other pages simply point to where they would lead. Going back uses the current page's PrevPage, read before LeavePage is called. It leaves the container when there is no previous page or when the current page is the SSID page. That matters because the SSID page's PrevPage is set to the confirmation page, and following it would wrap around. Both directions return false while they stay inside the container.

For the engine I'll override WndProc. When the message is UM_UDP_RESPONSE, UM_UDP_TIMEOUT or UM_UDP_EVENT and a sub-page is current, it is sent on to that sub-page only, and the base WndProc still runs. The header gains these declarations. Tests should check that Next from SSID reaches security and then confirmation and leaves only after that, that Back from SSID leaves, and that a refused LeavePage keeps the current page.